When recording a batch of search results in the models grid fails while a search is running, the user can see the same error box more than once. The failure should end the search and show exactly one error, with the search's usual closing steps following once it stops.

Today drainSearchRows runs its work inside guarded and only afterwards checks the returned flag. If it is false and m_searchTimer is still active, it stops the timer and calls m_search->cancel(). By then guarded has probably already reported the failure, most likely in a modal message box. While that box is open the event loop keeps running and the timer keeps firing. Each tick can call drainSearchRows again, hit the same failure and open another box before the first call ever reaches its stop.

I plan to stop the timer and cancel the search inside the catch around the cdsModels update, after enableControls and before rethrowing. That way the timer is already stopped when guarded shows its error. The isActive check stays, so a repeat call cannot cancel twice, and the returned flag is no longer needed.

With this, only failures while recording rows end the search, which matches the intent that rows which cannot be recorded stop it. A test should force the grid update to throw during a search. It should then check that exactly one error is shown, the timer is stopped, cancel is called once and the views are re-enabled.